The program's working files (trace dumps now, and probably the updater's downloaded package and similar files) hold queries, replies and report sections. Only this user should be able to read them. Today a trace dump is written like any other file, with umask-default permissions or whatever an existing file had. Only the trace folder itself is kept private, while the parent folders made above it get default permissions. Other parts of the program cannot reuse this folder handling. Wanted: working files and every folder made for them are this user's alone, and other code can create them the same way.

Today a private-folder helper lives inside the trace-file module and takes a const std::string&. It strips trailing slashes and calls ForceDirectories on the parent. Then it makes the target with mode 0700, checks with lstat that the target is a real folder owned by geteuid, and tightens it with chmod when any group or other bits are set. ForceDirectories makes the parents with ordinary permissions, so a fresh cache/korim above trace probably ends up as wide as the umask allows. WriteTraceDump then writes the dump through WriteFileBytes. That opens a temp file with 0666 under the umask, copies an existing target's mode onto it, and renames it over the target. So a dump is readable by others under a typical umask, and an older wide dump stays wide.

I move MakePrivateFolder into the files module, taking a std::string_view, and declare it in the header so other code can use it. The updater's package folder is the obvious next user, but that still needs a look. For missing parents, the function now calls itself instead of ForceDirectories, so each missing level is made 0700 and checked the same way. It recurses only when the parent is not already a folder, so existing parents such as the user's cache folder keep their modes, and only folders it creates or is pointed at are tightened. An empty path after stripping is refused. A link or another user's folder still gives false. I also add CacheRootFolder for the korim folder above tmp and trace. It takes CacheFolder("") and drops the final slash that an empty name leaves. That layout is probably right, and the test on XDG_CACHE_HOME will confirm it.

For files, I could call WriteFileBytes and then chmod the result, but the file would be readable between the rename and the chmod. Instead, WriteFileBytes becomes a thin wrapper over a shared ReplaceFileBytes that takes a mode. Mode 0 keeps the present behaviour: the temp file is opened with 0666 under the umask, and an existing file's mode is copied. A nonzero mode is passed to open, so the temp file never has wider bits. It is then fchmod'ed to exactly that mode whether or not the target existed. WritePrivateFileBytes uses 0600, so an existing 0644 file ends up 0600 after replacement.

In the trace module, the local MakePrivateFolder goes away and WriteTraceDump writes with WritePrivateFileBytes. The declaration comments need to state the 0700/0600 modes, the tightening, and the refusal of links.

The test sets umask 022. It checks that a usual write comes out 0644 and that a private write over another usually written file gives 0600 with the new content. It checks that a folder with missing parents gets 0700 on both the new parent and the leaf, that a 0755 folder is tightened back to 0700, and that a symlinked folder is refused. The CacheRootFolder expectation goes into the existing XDG cases.